The offline tool tabs (the Tagsmith tab and the site census tab) handle their report's print and save commands differently from the online tool tabs. They use a separate popup path instead of the shared report handling. Printing or saving a report should behave the same on every tool tab, with both actions going through the main window's common report printing and saving.

In BuildToolPage, online tool pages come from CreateToolPage. Each one gets a report-command hook as an inline lambda: ToolPage::ReportCommand::Print calls Reports->PrintReport(), and anything else calls Reports->SaveReport(). The offline branch builds either a TagsmithPage or a SitecensusPage (stored in Census). It registers its ReportView and then calls AttachReportPopup on page->Report(), so those pages never get the hook. Report actions on those two tabs therefore take a different route from the online tabs.

I will move the lambda to the top of BuildToolPage as reportCommands and hand it to SetReportCommandHook in both branches, replacing the AttachReportPopup call. The offline branch builds a ToolPage* and calls SetReportCommandHook on it, so I expect the hook lives on ToolPage rather than only on OnlineToolPage. That needs a check. The lambda captures only this, so sharing one copy is fine. I also need to check whether AttachReportPopup has other callers or set up anything besides print and save, such as a context menu; if it did, that behaviour is lost. A test should trigger Print and Save from the Tagsmith and census pages and confirm that PrintReport and SaveReport are called, just as they are for an online page.